When a table's area closes while a change or some appends are still unwritten, its indexes can end up disagreeing with the table. This happens when a handler breaks out of a failed write, when QUIT is issued at COMMIT and the run then ends, and when an exclusive table's held appends can never be written. A seek through the index afterwards can find a record the file no longer holds, or miss one it does. The same can follow a ZAP or PACK that fails partway. Whatever the close writes or gives up, every open index should agree with the file, including after a later append under a record number that was given up.

Today WorkAreas::Close writes the pending record while the area is still in use. When the handler leaves, or no handler may be asked, the table's own close tries the write once more. CloseFiles closes the orders first, though, so if that late write succeeds the index never receives the record's keys. If it fails, an appended blank record stays in the file with no key. For an exclusive table it is worse. DbfTable::DropTail cuts held appends out of the file at the close, but their keys were added to the orders on append and stay there. They point at records that no longer exist, and later at whatever gets appended under the same numbers.

The fix is to settle all of this in the area before the files close, while the orders are still open and their keys can still be evaluated. I'll add WorkArea::PrepareClose, called from Close before the relations are cleared. First it retries a dirty change with WriteChange and, if the record is still dirty, lets it go with LetGoChange, so the orders follow whichever of the two happens. Then, if the table holds appends from held_from(), it commits them. Whatever is still held after that has its keys removed from every order, record by record, and only then is DropTail called. That means DropTail has to become public. Removing the keys needs SetPosition and KeyOfCurrent, and both need the area selected, hence SelectIn. I considered teaching the table's close about the orders, but the table knows nothing of keys, so the area is the right layer for this.

No handler should be consulted inside PrepareClose. The close raises whatever PrepareClose returns once the area is gone. So I'll clear the error block for the duration, restore it on exit, and catch UnhandledError from each step. A helper turns the caught error back into a Status, and the first failure wins. A key expression can still call something that leaves, such as BREAK or QUIT. Close therefore catches anything thrown by PrepareClose, keeps it as `left` if nothing was stored there yet, and closes the area regardless. It also has to recheck the generation, since the handler may have closed the area itself. The status from CloseFiles is kept only when PrepareClose returned no failure.

DBCLEARINDEX, through ClearOrders, must not release orders that still hold keys for held appends. Otherwise nothing is left to remove those keys from later. So it first commits the held appends, raising any failure, and keeps the orders open if appends are still held. The close then removes the keys in PrepareClose.

ZAP and PACK can fail after the records have already changed, for example when the EOF byte, the header or the memo cannot be written. The table now reports that through a `changed` out-parameter. I'll route both operations through one AfterRecordsChanged helper. If nothing changed, it just raises the status. If the records did change, it rebuilds every order first and raises afterwards, collecting each failure and raising each one with CheckRaise. That way a handler that leaves finds no order pointing at records that were moved or cut away.

The tests should cover shared and exclusive tables; a change and an append; writes refused the first time and writes refused every time; and closes by BREAK, by default, by DBCLEARINDEX followed by close, and by QUIT at COMMIT followed by the end of the run. In each case, seeks through the index must find exactly the names the file holds, and must keep doing so after a further append under a record number that was given up.